The port selector only lists the serial ports that existed when it was filled. An adapter plugged in later never appears in the list, and a saved port whose device is absent at load time is dropped from the setting. The list should be current whenever the user opens it. A configured port should stay selected and be saved even while its device is missing.

Right now PortComboBox fills its items once. ShowPortValue only picks among the existing entries through FindIgnoringCase, and TesselForm's loader calls SetText, which leaves the selection untouched when the text is not in the list. So an absent port silently reverts to whatever was selected before, and Exit then saves that port instead. I'll add SelectPortName, which appends the name when it isn't listed and then selects it. A drop-down list can't show text it doesn't list, so appending is the only way to keep the name. I'll also add RefreshPorts, which rebuilds the list from PortPropertyTexts(cpPort) and reselects the previous pick. RefreshPorts only reads the current text when ItemIndex() >= 0, so a stray typed string isn't carried over.

Both only act for cpPort selectors, and an empty name changes nothing. RefreshPorts may raise code 23, so the call needs the app's guard. The refresh happens in a new ComboBox::UserDropDown hook that runs before the popup is shown. On the Qt side, that means a QComboBox subclass overriding showPopup and calling the hook through app.Guarded. A test should open the popup and check that items set in OnDropDown are visible.